Physical elements found through the generic parent rule (table keys, cube columns, physical levels, connection pools) should fail the way the folder-based ones (schemas) do: an element that names no parent by uid, identifier or qualified name should raise "Parent Undefined" with its line.

The schema handler's constructor passes `FoundParent<ASchema, APhysicalDataFolder>` a lambda around `FindPhysicalFolder(h, 2, true)`. That function raises "Parent Undefined" when the name has no database part. The key, cube column, level and pool handlers use `GenericParent` with their type codes (3001, 3039, 3041, 3023). I am not sure that path raises the same error with the line, so I want one physical-layer wrapper over it that checks for a missing parent first. The clean place for that wrapper is `PhysicalParents.h`, next to `FindPhysicalFolder`. I will make that header include `QuorvexElementHandler.h` and have `PhysicalHandlers.h` include it. Each handler file then gets both through one include.

In this file that makes the direct `PhysicalParents.h` include redundant, so I drop it. The constructor otherwise gets only a formatting change. The schema rule stays the same: up to two folder levels, with a parent identifier on the element winning. A test should still place a schema with an empty catalog part directly under its database. It should check that a key with no parent of any kind raises "Parent Undefined" with its line. The sample physical layer should read and write back to the same bytes.